The main window's commands are uneven to reach from the keyboard. Open, Save and Randomize ROMs have shortcuts, but New, Export BIN Files, Save As, Exit and About have none, and most tooltips don't say which key does what. About is still labelled "About ROM Builder" and its toolbar button shows no tooltip at all. There is also no way to empty a slot completely: removing its ROM leaves the title behind. I want standard shortcuts, named in the tooltips, correct About wording, and a Clear Slot command on the Delete key that empties the focused slot's ROM, title and icon.

Right now the WindowCommands constructor builds each action with MakeAction and gives shortcuts only to FileOpen1 (Ctrl+O), FileSave1 (Ctrl+S) and tbRandomizeROMs (Ctrl+R). FileNew1, FileExport1, FileSaveAs1 and FileExit1 have none. HelpAbout1 is titled "About ROM Builder" with an empty hint, and MainWindow has an event filter whose only job is to swallow the tooltip on that toolbar button. Among the actions with shortcuts, only Randomize names its key in the hint. There is nothing that empties a slot. Per its header comment, ChooseSlotROM with no selection drops the ROM but keeps the title, so the user can't get a slot back to the state it has in a new project.

For the shortcuts I'll use the common set: Ctrl+N, Ctrl+E, Ctrl+Shift+S, Ctrl+Q and F1. Each key also goes into the hint text before the "|", so the tooltip names it, as Randomize already does. HelpAbout1 gets a proper "&About KORVA Builder" caption and a tooltip. Once About has a tooltip, MainWindow::eventFilter and its installation in BuildToolbar have nothing left to do, so they go.

Clear Slot becomes a new action, ClearSlot1, bound to Delete and wired through Guard like the others. Its handler, ClearSlot1Execute, asks the grid which slot's row holds the focus (FocusedSlot, 0 for none). If there is none, it puts "Click into a slot's row first, then Clear Slot" on the status bar for 5 and returns. Otherwise it calls grid_.ClearSlot(n).

I don't want to reuse ChooseROM(n, -1), because that keeps the title. Instead the emptying belongs in the model, as a ClearSlot next to ChooseSlotROM in the project commands. It resets ROM, title and icon and sets ProjectModified. SlotGrid::ClearSlot then calls it and redraws the row. I'm not acting on focus from the menu alone: a slot has to come from somewhere, and the focused row is the same notion the grid already uses for scrolling. The "clear" icon name still needs a check against the resources, and the action has to be added to the Slots menu in MainWindow::BuildMenus and declared in the header.

The biggest edge case is Delete competing with text editing. In the title QLineEdit, Delete must keep deleting a character and must not clear the slot. I expect Qt's shortcut override lets line edits claim Delete, but I need to confirm it. In the ROM box with its text selected, Delete empties the text, and the grid's own rule that an empty ROM box empties the slot takes care of it. In the icon combo, which doesn't consume Delete, the shortcut should fire. Focus outside any row must give the status message and leave the project untouched.

The test should step through these cases on slot 1:
- Triggering ClearSlot1 directly.
- Pressing Delete with the ROM text selected.
- Pressing Delete in the icon box.
- Pressing Delete at the start of the title, which must only drop a character.

After each step it should check ROMIndex, the combo's index and text, the title, the icon reset to 0 and an empty ROM info label. It should also assert that ClearSlot1's shortcut is Delete, and ideally the other new shortcuts too.